A request to end the editor (SIGTERM, SIGINT or SIGHUP) that arrives early in startup is not caught. Signals are only handled once the termination watcher is built, well into startup. Until then the process just dies. Such a request should instead close the program the ordinary way once the main window stands, or end startup cleanly if there is no window yet.

Right now the TerminationWatcher constructor does everything at once. It creates the socketpair in g_fds, opens a QSocketNotifier on g_fds[1] and installs onSignal for SIGTERM, SIGINT and SIGHUP. So nothing is caught until some code builds a watcher, and the startup code builds it only after parsing the command line. Everything before that, including QApplication setup, runs with the default signal actions. Installing the handler needs no event loop, only the notifier does. So I split the constructor. A static catchSignals() creates the socketpair and installs the handlers, and program main calls it first thing. The constructor calls it again and then attaches the notifier. The socketpair is created only once, guarded by g_fds[0] < 0, so the second call only reinstalls the same handlers, which is harmless.

The handler writes into the socket, so the byte from an early signal probably waits there until the notifier exists and the event loop runs. That is what delivers the delayed terminationRequested. If socketpair fails, catchSignals returns early, so the constructor must check g_fds[1] < 0 before creating the notifier. Separately, the startup code creates its watcher before command-line parsing. Before any window exists, the slot quits the application as well as recording endRequested. A test should raise SIGTERM before any watcher exists, then construct one, spin the event loop and expect terminationRequested exactly once.